The table-driven tests for value kinds and string readings have grown rows that mostly repeat what neighbouring rows already check. Examples are several plain integers, simple doubles, a small decimal, empty bytes, empty list and map, and the exact signed limits as strings. Related config and date tests have the same problem. The suite should be trimmed to the cases that each pin down a distinct rule or boundary. It should stay easy to read and quick to maintain, and it must not lose coverage of any behaviour that matters.

The `EachKindDescribesAndReadsByTheTable` test loops over a table. Each row gives a value with its expected kind, description text, bool, integer, double and decimal readings. `StringsFollowTheTextRules` does the same for string inputs. Both tables have grown row by row, and several rows add no rule the table doesn't already state somewhere else. My goal is to keep one row per distinct behaviour and drop the echoes.

For the int kind I keep the `kMin` row. It exercises `K::kInt`, the full-width description and the lower limit in every reading. The `std::uint8_t{7}` row, the `0` row and the `kMax` row repeat the same path with less interesting values. The upper clamp to `kMax` is still pinned by other rows. These are the `uint64_t` maximum row, `1e21`, `1e300`, 2^63 and `dec("1e30")`, all of which expect `kMax` as the integer reading. A falsy zero is still covered by `-0.0`, `dec("-0.000")` and `Value::null()`.

For doubles, `2.0` checks that an integral double prints without a fraction. The 2^63 row already checks that, because it expects "9223372036854775808". `-0.0` covers the "-0" edge. `0.1` repeats what `-2.7` shows, which is a fractional double with truncation toward zero. For decimals, `dec("0.001")` overlaps with `dec("-7.90")`, which also shows trailing-zero trimming, and with `dec("-0.000")` for zero. `Bytes{}` is a degenerate form of the two remaining data rows. I also drop `list({})` and `map({})`. The `nested` and `map` rows keep the bracket and brace formats. I should still look at whether empty containers are described anywhere else in the suite. If they are not, I am deliberately accepting that loss and not assuming it's covered. After those removals the map row becomes the last entry, so its closing brace has to close the initializer.

In the string table, the exact "9223372036854775807" and "-9223372036854775808" rows sit next to the "99999999999999999999999" rows in both signs. Those rows already show clamping to `kMax` and `kMin` while the decimal reading stays exact. "+0.1" is the one row I'm least sure about, because it looks like the only leading-plus input in this table. I need to check that a plus sign is accepted in some other test before I drop it. Otherwise I keep it or fold the sign into another row. "\n-.5" still covers leading whitespace with a bare fraction.

The same trimming applies in the config and date tests. In config, the no-file test and the unreadable-file test merge into one test about autocommit, off without a file and on with an unreadable one. The repeated default getters inside the loop and the extra `<dict/>` year-limit check go. In dates, aliases like `QNutil::dadd` and `dtadd` are replaced by the `qnDateBy…` and `qnDateTimeBy…` calls they mirror, and redundant month and year rollover lines are dropped. I won't claim those helpers are tested elsewhere without looking.

What the trimmed tests must still pin down is every kind at least once, and both clamps in the integer reading. They must keep the "NaN" decimal reading for out-of-range doubles, "-0" for negative zero, and trimming of decimal trailing zeros. They must also keep the data grouping "<0a1b2c3d 4e>" and collection formatting. With fewer rows, each remaining row should carry a clear reason to exist.